zvnsim has no help. Its calling conventions live only in a comment at the top of the source, and the usage line it prints on errors lists only the option names, not what a model looks like. A mistyped option such as "--lod" is taken for a model and rejected as an "unknown model", and a bad model or a --load/--save naming no served model gets a bare message with no usage at all. Running zvnsim --help (or -h) should explain the models, device numbers, baud, defaults and options. Every argument error should say what was wrong and then show the same explanation.

Today the only full description of how zvnsim is called is the header comment. Someone with just the binary sees, on a bad argument, "zvnsim: why" followed by a one-line usage that names --load, --save and --scan but says nothing about what a model spec is. That comment is also loose in places. It says that without models you get "one device of each family", and it shows the optional baud only on zvn3. So even reading the source does not give an exact picture. I want the text in the program, printed on request and on every argument error, and the header comment cut down to a pointer to `zvnsim --help`. Keeping both would let them drift again.

The argument loop recognises --scan, --load and --save, and treats everything else as a model spec. So "--lod x=y" or "--hepl" falls through to MakeModel, fails there and comes back as `unknown model "--hepl"` with exit 2. That is misleading. I am adding an explicit branch: any other argument starting with '-' is reported as an unknown option. I also want --help and -h checked first in each iteration. They print the text to stdout and return 0 before any model is built or pty opened. They work even after other arguments, and they never print the pty path, which callers read from the first line. A lone "-" lands in the unknown-option branch, which is fine since it can never be a model.

The error paths are inconsistent now. Bad --scan and --load/--save syntax go through Usage, but an unknown model and a binding that finds no model with a memory each call fprintf and return 2 themselves, without usage. I am routing all of them through Usage so every argument error looks the same: the reason, then the full text, exit 2. For the unknown model I am making the reason say what the shape should be: a type, a colon and four digits (zvn3:0001), eight for kkm (kkm:00000001). Usage takes the reason as std::string. That lets me build these messages by concatenation, and the ScanNamed error can be passed as is instead of through c_str().

The text itself is a single constant, kUsage, shared by the help and by Usage, so the two cannot disagree. It lists the model forms, with the optional baud on zvn3, zvn3plus and zvn200 and 9600 as the default. I still need to confirm against MakeModel that all three accept a baud before the text claims it. It also names the default set exactly as zvn3:0001 zvn15:0001 zvn20:0002 zvn200:0003 kkm:00000001 with sample data, and that also needs checking against the code that builds the defaults. It should say that a named model starts empty and that --load refuses an image of another size. It should explain that --save gives an image for --load, describe the "scan CODE" and "scan MODEL CODE" lines on stdin, and mention that devices are listed on stderr.

One thing I am leaving alone: runtime failures after the arguments are accepted, such as a load that fails on size, are not usage errors. They should keep their own messages rather than dump the help.

For tests, `--help` and `-h` should exit 0, write the usage text to stdout and nothing to stderr, and print no pty path. An unknown option like "--bogus" should exit 2 with `unknown option "--bogus"` on stderr followed by the usage text. A malformed model such as "zvn3:1" should exit 2 with the new explanatory message. A --save for a model that is not served should exit 2 with the "among those served" message plus usage. Existing runs with valid models and options must behave exactly as before.